The SDP media parser repeats the same "does this attribute's payload type match the media line's format" check in three places: the rtpmap handler, the fmtp handler and the framesize attribute branch. Each copy checks bHasPayloadFormat, parses the leading decimal with an upper bound of 127, and compares it to nPayloadFormat. The three copies are easy to let drift apart. The rule should live in one place so all three attributes accept and reject exactly the same payload types. Parsing results must not change for any input.

Today ParseRtpmap, ParseFmtp and the framesize branch of ParseMediaAttribute each check the payload type on their own. Each returns early or skips when the media has no payload format. Each then calls rtsp_text::ParseDecimal on the first token with a limit of 127 and gives up if the parse fails or the value differs from media.nPayloadFormat. The framesize branch writes this as nested ifs, while the other two use early returns. The logic is the same, but it is stated three times, and any future change, such as to the limit or to how a missing format is treated, would have to be made in three places.

I want a small helper in the same file that takes the leading token and the media description. It returns false when bHasPayloadFormat is unset, and otherwise returns true only when ParseDecimal succeeds and equals nPayloadFormat. Each caller keeps its own structural check: the word count of at least 2 for rtpmap, exactly 2 for framesize, and the presence of whitespace for fmtp. Those checks are short-circuited before the helper runs, so the token is only examined under the same conditions as before. I am not folding the tokenising into the helper, because the three attributes split their values differently: SplitWords for two of them and find_first_of for fmtp.

Edge cases should stay identical: a missing format, a non-numeric token, and a value over 127 are all rejected. A test should pin down that each of rtpmap, fmtp and framesize applies only when the payload type matches. It should also check that a mismatched or unparsable payload type leaves the media untouched, and that nothing applies when the media line carries no format.